The count of sends that gave up waiting for transmit room is read from the board's own stats, in tests and in the run summary alike. It should instead be counted as something the program did, watched alongside the board. The test fixture also needs that count, starting fresh for each test.

Today the test fixture resets `traffic` and `frames` in `MakeBoard` and again in `MapAndConfigure`, and it attaches only those two recorders to the board as listeners. The driver, loopback and board-model tests assert on `board->stats().sendsGaveUp`. Now that the count comes from a give-up watcher, the `giveUps` member (a `runner::GiveUpWatch`) has to behave like the other recorders. In `MakeBoard` I reset it and add it as a listener. In `MapAndConfigure` I reset it after the port is configured, so any setup activity is not counted against the test.

Another approach would be to build a fresh watcher in each test. Keeping it as a fixture member, handled exactly like the other recorders, matches how the code already works. The resets assign `{}` to the member in place, so the listener registered is the same object that later holds the count.

A test should check that a send which gives up after the bounded number of reads registers exactly one give-up. It should also check that a store to a full FIFO counts as a lost frame, not as a give-up.